Freezing a frame to step through its visits works out which visit claimed each column by replaying the last walk against the shared display table. This depends on the global LastWalk, disturbs the display table, and can disagree with what the walk actually drew. The fill for unclaimed columns is also only a guess: nearest claimed column to the left, with column 0 taking from the right. Freezing should take the walk that composed the frame and read each column's claimant and drawer straight from that walk's own record, with no replay.

Today FreezeFrame copies the frame, sets visits from LastWalk.count, and calls a ClaimedColumns() that replays every visit through BeginFrame and the DisplayTable stamps to find which visit first stamped each column. DrawnBy then fills the unclaimed columns by carrying the nearest claimed visit rightwards, and the columns before the first claim take that first claim. The header admits the replay leaves the display table under a new stamp. That side effect is the problem, along with the hidden dependency on a global and a fill rule that only guesses which entry a corner column repeats. The walk already records each column's claim (ClaimOf gives the DisplayEntry with its visit and wall) and which column a gap's entry copies (FillingColumn). So I read both from there, and pass the WalkRecord into FreezeFrame.

FreezeFrame takes the walk and uses VisitCount(walk), ClaimedColumns(walk) and DrawnBy(walk). The local DrawnBy over a claimedBy vector goes away, and its replacement lives next to ClaimedColumns and ShownWalls, which move to the same record. The caller in RunFrame passes run->render.walk. ShownVisits and DrawMapAsAsked also take the walk rather than reading LastWalk. When no column is claimed, DrawnBy still gives -1 everywhere. A test should freeze a frame and check that claimedBy and drawnBy match the walk's recorded claims and FillingColumn, including a corner column and column 0. It should also check that the display table is left untouched.